Closing the window by its frame discards unsaved edits. The unsaved list is kept aside in the discarded folder, but if that copy can't be written, the edits are lost silently. The user should be asked before losing them. A session ending by SIGTERM or SIGHUP must still close without asking, since nobody is there to answer.

Today closeEvent calls KeepDiscardedEdits and then accepts unconditionally. KeepDiscardedEdits returns void, ignores the empty path that KeepDiscardedCopy gives back for an unwritable folder, and swallows any exception. So a failed copy is invisible. I'll make KeepDiscardedEdits return bool: true when there is nothing unsaved or the copy path is non-empty, false otherwise, including on exception. closeEvent then asks through Confirm, naming the list title and DiscardedFolder, and ignores the event on Cancel.

The termination-signal handler currently just calls close(). That would pop a question that can hold the window open at session end. I'll add CloseForSession, which sets a closingForSession_ flag before close(), and wire the signal callback to it. The crash handler keeps calling KeepDiscardedEdits and drops the result. A test should point XDG_STATE_HOME at a plain file, check that Cancel keeps the window and shows one "Confirm", then close successfully with a writable state folder.